The plain-text report from the command-line tool lists duplicate groups but says nothing about sizes or how the matches were made. Each group should state its file count and size, such as "3 files, 85,574 bytes each", or note when members differ in size and give each path's size. The summary should say how many bytes the redundant files take, with thousands separators and correct singular or plural. It should also say what the match was based on and warn that contents were not compared byte for byte. Without this, users may delete files trusting a match that was only partial.

Today formatText walks the groups with forEachGroup and writes "Group N: K files" followed by the escaped full paths. It ends with "No duplicates found." or a line like "2 duplicate group(s), 3 redundant file(s)." Counts come from std::to_string, so large numbers have no separators and the "(s)" plurals are clumsy. Nothing in the output says whether files were matched by name, size, extension or a checksum. It also never says whether a checksum of the first few kilobytes covered the whole file. A user reading this report might reasonably believe the files are identical when only their leading bytes were compared.

I will add small helpers: withThousands for comma grouping that handles a leading minus, counted for "1 file" versus "3 files", and bytesText on top of those. Each group's header checks whether all members share one size. If they do, it says "N bytes each". If not, it says "of different sizes" and puts each path's size after it. That case happens when size was not a criterion, so it needs covering. countDuplicates will also sum redundantBytes, meaning every member's size except the first row of each group, and track the largest FileSize with std::max. DuplicateCounts needs those two fields, and FileSize must be orderable for that.

The basis sentence needs the settings the run used, so formatDuplicates takes a DedupeSettings and passes it to formatText. I am not rebuilding the settings from the grid, because the grid cannot tell which criteria were on. matchBasis builds the criteria list from blnUseName, blnUseExtension, blnUseSize and blnUseCRC. The name criterion cites lngMatchScore and lists what was stripped out: bracketed text, numbers, symbols and spaces. The CRC criterion cites lngCRCFilesFirstKB, shown as MB when it is an exact multiple of 1024, to match how the window names it. I will make matchBasis public in the header, since callers other than this formatter will probably want the same sentence.

The caveat is the part that matters most. Without CRC the sentence says "the contents were not compared". With CRC, the largest grouped file decides the wording. If it is larger than the checksummed prefix, the sentence says files can still differ past that point. Otherwise it says each file was checksummed whole but not compared byte for byte. The comparison is strict: a file exactly the size of the window counts as fully covered. I do the multiplication in int64 so large kilobyte settings do not overflow.

Other edge cases need attention. If every criterion is off, listed gets an empty vector and the sentence would read "Matched on : …". The settings layer probably prevents that, but I should confirm. When there are no groups, formatText now returns just "No duplicates found." and drops the group text, which is empty anyway. The tsv, csv and json formats stay unchanged, so scripts that parse them are unaffected. Every caller of formatDuplicates has to pass the settings; the runner probably has them at hand, but I need to check.

Tests should pin down several things. Thousands grouping needs checks at 999, 1,000 and 85,574. Singular and plural forms need checking for one group and one redundant file. The redundant-bytes total should exclude the first file of each group. The mixed-size group layout should show per-path sizes. The basis sentence should be exact for the default criteria, list name-criterion removals with "and" before the last one, and render 1024 KB as "1 MB". The CRC caveat should flip when the largest file crosses the checksummed size, with one case exactly at the boundary.